The series-stacking runs (cropping, averaging, collage, HDR) each copy the same log heading and the same "show the first image" sequence. The copies can drift apart in wording or ordering. Each run should keep logging and displaying exactly as it does now, with the behaviour defined once and shared.

Dateienbeschneiden writes its log heading by hand. It writes an empty line, a bold rule of 84 dashes, the bold line "Folder <serie>: Cropping images", and another empty line. After loading files[0] into the left view, it shows the image, fits the view if gflag_InitialEinpassen is set, and pumps messages. It then sets the left name label, pumps, copies the left image to the right, shows it, and pumps again. Mitteln00 repeats this almost word for word. Collage00 repeats the first part.

I want these on SerienStackLauf: a static Kopfzeilen(serie, titel) for the heading, erstesZeigen for the first-image display, and erstesBeidseitsZeigen(name) that builds on it for the left/right mirror. Cropping then calls Kopfzeilen with "Cropping images" and erstesBeidseitsZeigen(files[0]). In Mitteln00 the referenz copy moves before the display call, so the averaging reference is unchanged. The HDR heading also states the image count, so it probably needs its own look. A test should check that the log text and the view and pump order are the same as before, including the fit only when the flag is set.